When a shop ID is rejected and it is neither empty nor starting with 0, the explanation only repeats the rule ("consists of 1 to 15 digits only"). It should say what is actually wrong: a non-digit character, or too many digits. Users need to know what to fix.

Today shopIdProblem checks two cases itself, an empty ID and a leading 0. Any other rejected ID falls through to a single sentence stating the rule in German or English. The caller already appends the rule ("It consists of 1 to 15 digits and does not begin with 0"), so the user reads the rule twice and never learns the actual fault. Once empty and leading zero are ruled out, only two causes remain: some character is not a digit, or the ID is too long. I'll test for ASCII digits with a static QRegularExpression "^[0-9]+$" (so other Unicode digits also fail). If that fails, I say that the ID contains a character that is not a digit. If it passes, the length must be the problem, so I say "more than 15 digits".

The item number message gets the same treatment, with its limit of 19. The shop window tests need the new text for the "12a" row and a new German row for a 16-digit ID. The mainform shop test that expects the item number text changes too.